The lag we tell the music for the picture seen can reach 125 ms on slow frame rates. That is the whole lag the sound may have behind the show's clock, so on a loaded machine any output error or underrun pushes the sound past it. The cap should be much smaller, leaving headroom.

Today `SeenPicture::presented` returns half the smoothed time between presentations, capped by `mostLag`, which is 0.125, the most the sound may lag. At two frames a second the music is told the full 125 ms. Nothing is then left for the audio output's own timing error or for underruns, so the sound can run beyond its allowed lag. Lowering `mostLag` to 0.030 keeps the half-frame correction where it matters. At twenty frames a second it is 25 ms and at sixty about 8 ms, both unchanged. Only frames more than 60 ms apart get clipped, and the sound stays well inside its 125 ms. I am changing the cap rather than the half-frame formula, because the formula is right for normal rates. The class comment needs rewording to explain the new bound.

In the tests, the two-frames-a-second row now expects 0.030, and the summary comment says 30 ms. The stalled-loop row expected 0.5 × (0.05 + 0.25 × 0.95), which the old cap already hid behind 125 ms and the new cap hides behind 30 ms, so the row does not test the smoothing. I am replacing it with a direct check that `average` equals 0.05 + 0.25 × (1.0 − 0.05) after presentations at 0, 0.05 and 5.05. That pins the one-second stall treatment independently of the cap.